Text fitted to a frame does not keep its shape when the frame's proportions differ from the reference canvas: on wide or tall frames the letters come out stretched or squashed. A watermark text should look the same on every frame, only larger or smaller, and it should never cover more of the frame in either direction than it covers of the canvas. I need this behaviour, and a test that pins it down across common frame shapes.

The layers are designed on a reference canvas of 677 by 625, and the layer's font height and width are rewritten for the actual frame when it is fitted. As I read the symptom, the fitting probably scales the height by one frame-to-canvas ratio and the width by the other. That works on a frame with the canvas's proportions and distorts the letters everywhere else: on a 720 by 1280 portrait frame the text would grow much taller than it is wide, and on 3840 by 2160 the reverse.

The fix is to use one factor for both directions. I choose the smaller of the two ratios, width over 677 and height over 625. The larger ratio would keep the shape too, but the text could then spill past the share of the frame it has on the canvas, and on extreme shapes it could run off the frame. The smaller one keeps the letters' proportions and keeps the text within its share in both directions. The negative font height here (-80) has to go through the same single factor. A frame exactly the canvas's shape must give the same result as before.

The test paints "Vidmora" at the canvas size and takes the changed box's aspect ratio as the reference. It then paints the same text on 640x480, 1920x1080, 720x1280, 1024x576 and 3840x2160 frames. On each one it checks that the box's aspect stays within 3% of the reference, and that its width and height stay within the canvas share scaled to that frame. The bounds allow 3% plus two pixels for rounding and antialiasing.